In batch runs, the GeoPackage export tracks particles and lowers them into the saturated zone, but those clamped heights never reach the particle table. A later -o then writes the old heights. Like the windows, the batch GeoPackage export should leave the heights it clamped in the problem, so every output agrees.

Today produceExports calls writeGeoPackage on the problem and only reads report.result for the message, the outcome and the timing. The tracking run inside the export clamps particle heights, and those clamped heights come back in report.track.heights. Nothing writes them back, so the problem keeps the old Z values and a later -o saves stale particles. The batch result outputs and the PDF report are getting the same treatment, each passing its report's heights to takeParticleHeights from operations/work_copies.h. I do the same here, straight after writeGeoPackage, because the tracking run does not change the problem itself.

I call it before the outcome check. A run that is stopped or only partly done has probably clamped some particles already, and the helper should decide which heights count. I need to check that an empty heights vector, as with no particles or no tracking, leaves the table alone. A test should run a batch with a GeoPackage export and -o, and check that the saved particle Z values are the clamped ones.